The main window can open logger and diagram windows, but it has no function windows, and there is no Function menu for them. Users need to open function windows (for example a dew point computed from a logger's humidity and temperature series) from the Function menu in every window. That menu should act on the function window in front, and commands that cannot run yet should be shown as unavailable.

The shell's action table, ShellAktionen, has hooks for data files and for creating logger and diagram windows: LoggerFensterErzeugen and DiagrammFensterErzeugen. The window code probably uses these so the shell never depends on the analysis module. Function windows need the same decoupling. I add a forward declaration for FunktionsFensterZugang and a FunktionsFensterErzeugen hook that takes a slot, matching the logger factory. NeuesFunktionsfenster can then ask for a window; if no one is wired it returns 0, and if no window comes back it frees the slot and returns 0.

I don't want a separate std::function for each menu entry. Instead, one FunktionsBefehl hook takes a command number, and a FunktionsBefehlMoeglich predicate says whether that command can run. Both work on whichever function window is in front. I also add an enum that fixes the commands: new window first, at 1, then change title, add, edit and delete function. This way every window's menu can dispatch the same way. The wiring module sets these hooks and the window tables gain a function slot table. A test should check that without a function window only FunktionsfensterNeu is possible and FunktionHinzufuegen is not.